Export groups have no way to hold back the end of the export window. Readings that arrive late get passed by the window's start and are never exported. Each group needs a settle time, written as a duration hh:mm:ss, that can be set in the setup file and the export form. It should be read, validated, saved and shown like the other durations. A negative value must be refused, because waiting a negative time makes no sense. Existing setup files should be written back unchanged.

In this file, SectionReader::Duration reads a key as hh:mm:ss. When the text does not scan, it warns "not a duration hh:mm:ss; 00:00:00 is used" and gives 0. It accepts negative values, which suits DataOffset. IsGroupKey lists the keys a group section may hold. ReadGroup and WriteGroup carry DataInterval and DataOffset straight through.

I'm adding a SettleTime key. It needs a separate reader method, Length, on top of Duration. A bad scan still gets Duration's warning. A negative result gets its own warning, "a negative duration; 00:00:00 is used", and becomes 0. I'd rather wrap Duration than add a flag to it, so the existing callers stay untouched. The rule table in the other module gets an allowNegative parameter on its Duration rule, so both readers reject the same values. The key also goes into IsGroupKey. Otherwise it would probably be reported as unknown.

When writing, I leave SettleTime out when it is 0, so files that never had it round-trip byte for byte. A file holding SettleTime=00:00:00 loses the line on write, which is harmless. Other places need changes too: the record field, TGroupFields with NoTimeText as the default, the form's time box in ShowFields, ReadFields and Connect, and the editor's RecordFields and TakeFields.

Tests should cover these cases:
- SettleTime=00:10:00 reads as 600.
- "10 minutes" and "-00:10:00" read as 0, each with its own warning text.
- A value entered in the editor saves and reloads.
- A new group starts at 0.
- An ASCII sample with 600 writes the key and reads it back.